The results holder that batch processing, list export and results-file handling all share exposes one long flat run of public members: export choices, batch counters, the opened filename, the main file's list type and more, with no sign of which concern owns what. Code and tests reach straight into whichever field they need, so it is hard to tell what batch zipping relies on, and easy to couple unrelated parts. The holder's state should be grouped by concern. Batch saving, zipping and their tests should keep behaving exactly as they do now.

Today the batch tests read and write members of the holder directly. They set `holder_.MainFile.list_type` to choose the extension of a saved result. They read `holder_.OneBatchFname` to confirm where the last batch file went. They read `holder_.fzips_added` to count how many results went into archives. `BatchSaveToTempDir` and `BatchZipFromTempDir` use the same flat fields on the holder they are given. The exporter copies eight `Export*` fields and `OpenedFilename` off the holder in the same loose way.

The root problem is that `TCorvantisholder` mixes several concerns in one public surface. Batch and export bookkeeping such as the last batch filename, the zip count, the export column choices and the sheet-made flags sits beside results-file data such as `MainFile`, `OpenedFilename`, the main list count and the parent filename. The holder already reaches its notes through `Notes()`. I want the other groups to follow that pattern. Export and batch state goes behind `Exports()`, and what belongs to the saved results file goes behind `ResultsFile()`.

I could leave forwarding members on the holder under the old names so that callers like this test need not change. I am not doing that. It would keep two ways of reaching the same data, and the flat surface would never actually shrink, which defeats the purpose. Every caller moves to the grouped accessor instead. In the batch code that means `holder.Exports().OneBatchFname`, `holder.Exports().fzips_added` and `holder.ResultsFile().MainFile.list_type`. This test file has to follow the same spelling, or it will probably no longer compile.

The test changes are purely mechanical. Each assertion keeps its expected value, and only the path to the field changes. Several checks matter for confirming nothing moved by accident. `OneBatchFname` must still equal the base folder plus the last file name, including the case with two sub-folders. `fzips_added` must still come out at 3 for the zip-in-one case. It must also total 513 when results are zipped in sections through the staging folder. When an archive cannot be written, it must stay at 0, since `BatchZipFromTempDir` resets it to 0 at the start. The saved-name test sets a list type of 10 through the results-file group and expects the matching extension and date. That checks `BatchSaveToTempDir` now reads the list type from the same place the test writes it.

Other callers move with this. The exporter's `ExportChoicesOf` and `ExportThrough` switch to the grouped accessors. The holder tests switch to `ResultsFile().SetMainListCount`, `ResultsFile().SetParentFilename`, the `Notes()` helpers, and the grouped text-settings save and read. Anything else that still touches the old flat names will probably fail to build and needs a look. That includes the UI code and any other tool that reads `fzips_added` after a batch.

A test should pin down that the grouping changes no behaviour. The values the batch tests already assert are the right ones to keep. The most telling case is the reset-then-accumulate pattern of `fzips_added` across sections, because an accessor that returned a copy instead of a reference would quietly break it. A copy would leave the count at 0 even after archives are written. The 513 expectation in the sectioned test catches exactly that mistake.